The integer-in-range draw by rejection is written out twice, once as a static helper on CaveFloor and once privately in the cave screen for its shake offsets, and the fraction draw sits privately in the cave code. These should be a single shared set of draws used by generation, the screen and the tests, without changing any sequence a seed produces.

Today `CaveFloor::random_range` does the work: n = hi - lo + 1 computed through int64, scaling = 0xFFFFFFFF / n, outputs at or above n * scaling redrawn. The screen keeps its own copy, which computes n in plain int arithmetic and the limit in uint64, and the cave code keeps `random_fraction` privately. The floor tests' `shuffle_histories` calls `CaveFloor::random_range` on its own `history` generator to choose a room from 0 to 15. I'm moving the draws into one shared header and taking `random_range` off CaveFloor rather than keeping a static on the class that the screen and tests would reach through, since the draw has nothing to do with floors.

So this test includes the new header and calls the free range draw with the same arguments. It must consume the same outputs and return the same values, or the shuffle histories for a given seed change. The rejection-rule tests in the floor tests go away with the member. They probably need a new home beside the shared draw, still pinning the exact output mapping, the redraw above the limit (including the 2^31 + 1 case), and the number of raw outputs consumed.